The host guards against only one kind of output collision: two of --obj, --ply, --stl, --glb, --png and --json (or the OBJ's material file) naming the same path. It does not stop an output from overwriting the settings file or the plug-in it loads. It also misses collisions made through hard links and dangling symlinks. An output that is a FIFO or device gets opened anyway, and a FIFO with no reader can hang the run. Separately, the settings file is read once to explain it and again by the plug-in, so the two can disagree. All such outputs should be refused before anything is written.

Today `Run` starts with `SameFileTwice`. It gathers the named outputs plus the OBJ's material file and makes each absolute and `weakly_canonical`, falling back to `lexically_normal` on error. It then compares the resulting paths pairwise. Those paths are the only notion of identity it has, and inputs never enter the comparison. Hard links are missed because two names for one file stay two different paths. A dangling symlink, or a chain of links that ends nowhere, is also missed: `weakly_canonical` stops resolving once the target does not exist, so `objlink` never turns into `out.obj`. And an output could be the settings file, spelled as `sub/../s.ini`, a hard link or a symlink, or it could be the plug-in itself. Writing there would destroy the very file being read.

I'll split the work in two. First, `Run` describes the files the command involves: inputs are the plug-in and, if given, the settings file; outputs are the named options plus the material file. Second, a separate check compares outputs against inputs and against each other, and reports whether the problem is a clash or something else. An existing file is judged by file identity, not by spelling. A missing one is judged by following its links by hand, as far as they lead, to the path that would actually be created.

The same check refuses an existing output that is not a regular file. A FIFO has to be caught before any open, since opening it blocks. A clash is a usage error and keeps `kExitUsage`. A FIFO or device is a problem with the target, so it gets `kExitWrite`. Computing `pluginPath` has to move above the check, because the plug-in is now one of the inputs. The `--version` print moves with it, and it now happens before anything that can fail.

For the double read, I'd rather not just explain the settings file and hope it stays put. `TSettingsSnapshot` reads it once and keeps the bytes together with how the read ended. It writes a private copy, and the plug-in gets that copy's path through `settingsText`. The report comes from `ExplainSettingsBytes` on the same bytes, so both sides see one version of the file. The copy is removed after `Exec` returns. If making the snapshot fails, that is `kExitUnexpected`.

This means splitting `ExplainSettings` into `ReadSettingsBytes` and `ExplainSettingsBytes`. The reader has to move its bytes out instead of exposing a reference. The explainer keeps its old rules: no settings file gives `NoFile`, a failed read gives `Unreadable`, bytes from a failed read are discarded, and `Bounded` is still passed to `LookupProfileText`. The path-based `ExplainSettings` stays as a thin wrapper, in case other callers still use it; that needs a look.

Tests should cover every spelling. The settings file should be caught given directly, via `sub/..`, via a hard link and via a symlink. The plug-in should be caught given directly and via a link; the test should load a copy of it so the built one is never at risk. Two outputs should be caught when hard-linked together, when one is a dangling link, and when one is a two-step link to a missing file. Each case should exit with status 2, print one stderr line naming the options involved, and print nothing to stdout. Every file, including the plug-in's bytes, must stay unchanged, with no new files left in the folder. A separate test should show that a FIFO or device output is refused at once, without blocking.